Several source files in the loader no longer match the project's formatting style. Long expressions run past the column limit or are wrapped differently from what the formatter produces. Trailing comments are misaligned, and there is a stray blank line. This makes formatting checks fail and fills later reviews with whitespace noise that hides real edits. The files should be brought into line with the configured style, with nothing else changing. The section parsing, the split-point search, the retry of the QP parse, the error messages and the outcome checks must all behave exactly as they do now.

In this file, four statements are wrapped in a way the formatter does not accept. The first is the "number too large for a count" damage message in ReadSectionStart. The second is the mismatched-sample-count message in FirstFault. The third is the FindQpHeading call inside SplitPoint's widening loop, which runs past the limit on one line. The fourth is the std::async call that restarts the QP parse in SectionLoad::Run. The logic is sound: the refusal at 0x1p63, the choice between heading and end, and the reach that starts at 1 << 20 and grows by a factor of eight are all correct. Only the layout is wrong.

I'm applying the project's formatter rather than rewrapping by hand. Hand edits tend to drift from what the tool wants, and then the next run reformats them again. The formatter breaks after the assignment or the opening parenthesis and indents the continuation. That is why the results look like "s.damage =" on its own line and "return At(" with its arguments below. I won't touch the wording of any message. The split string literals still join into the same text, and the .arg() order stays pk.samples then qp->samples.

The same pass also covers the sibling files. The trailing comments on m_base and m_limit in the line reader get realigned. The std::min expression in LineReader::Refill joins onto one continuation line. LoadOutcome::Loaded becomes a multi-line body, the extra blank line before the namespace close in the result buffer goes, and the MarkNew/AddBlockToTrace call there gets rewrapped. None of these alter tokens, only whitespace.

A new test doesn't fit here, because no behaviour changes. What matters is that the build output is unchanged and that the existing loader tests still pass untouched. Those tests cover truncated files, oversize counts and the PK/QP mismatch messages. A formatting check over these files should now report nothing. I'll also compare the token streams before and after to confirm that only whitespace moved.